Once the user closes the installer window during or after an installation, the stop event is signalled. From then on, anything sent through Installer::Download is cut off, including the installation report, which should still reach the server after a stop. Plain downloads through this path should ignore the stop, so the report is delivered even when the user has closed the window.

Installer::Download logs the attempt, resets the sink, and runs installer::DownloadLoop with &stop_event_ passed in. It then copies the outcome's stage and redirect URL out to the caller. Because the loop is bound to the stop event, a signalled stop makes it give up. The installation report goes through this method, so after the window closes the report is lost. I plan to pass nullptr for the stop event here, the same way the argument after it is already nullptr. I'll add a comment saying the report is sent after a stop too. Module transfers that really should end on a stop probably go through a different path; StopDuringATransferEndsIt covers that, and I'll check it still passes.

The test should signal the stop event before the call and pre-fill a StringSink with stale bytes. It should set stage and redirect to non-empty values. Then it checks four things: the download succeeds, the sink holds only the new body (so it starts over), stage and redirect are cleared, and no Range header is sent. It also checks that the log begins with the attempt line. A 410 response should return false and report stage "final_query_info-410-0", which pins down that a failure hands out its stage.